A very wide sheet, such as one much wider than it is high, makes the preview ask for a bitmap wider than the platform allows. The preview should stay within the widest possible bitmap. A preview that cannot be made should report out of memory without stopping the sheet from being composed and saved.

PreviewWidth scales sheetWidth by previewHeight over sheetHeight, using long long arithmetic, and returns 0 when the sheet has no height. It puts no upper bound on the result. A sheet more than about 92 times as wide as it is high therefore asks for a preview wider than any bitmap, and making that bitmap fails. I clamp the result with std::min against MaxBitmapSide from Graphics.h. Doing it here keeps the limit in one place, so callers don't each have to guard. The clamp comes after the division, in long long, so the product cannot overflow before the limit applies. The zero-height case stays as it is.

The header comment should now say the width is at most the widest bitmap. A test should check that PreviewWidth(65535, 1, 712) gives 65535, and the existing cases should still hold. The clamp alone does not cover every failure, such as running out of memory. Elsewhere ShowSheetPreview and the slot drawing run inside MakingBitmaps, so a failure shows the out-of-memory box, and a failed preview still leaves the sheet composed and saved.